Copying a large selection of works, or every work of a big plan, to the clipboard is slow. The copy should write the clipboard file only once. Both the clipboard and its file must still hold exactly what the old round trip through the file produced: copies without progress, renumbered into a plan of their own.

Today CopyWorks takes the copies through the clipboard file. It renumbers them, writes them, reads them back, prepares them and writes the file again, so each copy pays for two file writes. The other costs grow with plan size. WorksToCopy calls FindWorkIndex for every selected element, which searches the work list each time. RenumberCopiedNodes walks every copied work for every group. I plan to build the listed works into one set up front. I will also fill a multimap of groups by id, so that group spans come from a single pass over the works, with a set tracking which groups have already met a member.

For the round trip, I want the copies read back from their text in memory, parsed the way the file's load parses it. CPertDoc can gain a ReadNativeText that shares OpenNativeDocument's reading and refusal messages, instead of the clipboard keeping its own parse-and-catch helper. I will split out MakeCopies so a test can drive the old road through the file. That test should save and reopen, forget progress, prepare, and compare the plan text minus the guid. It should check both the clipboard and its file, for the sample plan and for a large plan with a group, selecting every work and selecting a few.